Exporting the edited video or audio and building the timeline documents should use one shared way of working out which parts of the media are kept. Today the timeline documents convert their cuts into silence regions and borrow helpers from the video exporter. The exporter should accept the effective cuts directly. The export, the timeline documents and the preview should then keep exactly the same ranges.

Right now the exporter header carries its own KeptRange struct and two static helpers. keptRanges turns a total duration and a list of SilenceRegion removals into kept segments through computeKeptSegments. pieces then splits those at file boundaries into RenderPieces. exportMedia takes QList<SilenceRegion>. framePieces in the timeline document rebuilds SourceFiles, repackages each RepetitionRegion cut as a SilenceRegion and calls both exporter helpers. That is a detour through the export module and a lossy type conversion. I'll have exportMedia take QList<RepetitionRegion> cuts and collect the file durations while summing the total. It will then call a keptRanges(cuts, durations) from the kept-pieces model, and framePieces will call that same function and feed the result to gridSpans. This puts the single definition in the model rather than in the exporter. The exporter header then no longer needs render.h or <vector>, but the implementation does.

framePieces should now return std::vector<GridSpan> directly instead of a QList of FramePieces. Its callers probably need a look. It also loses its explicit guard for a non-positive or non-finite total, so I need to check how keptRanges handles zero or empty durations. The exporter still fails when total isn't positive and finite, and it still fails when the kept pieces come out empty, so cuts that cover the whole timeline stay a failure. Tests need to build RepetitionRegion values and check the kept ranges and pieces through the new function.